Terminal devices offer no way to make the text bigger. People who have trouble reading small type on a shared screen need a per-device text size setting in the device setup, with a choice of a few sizes. Every supported language, Spanish included, needs labels for the setting and for each size.

This catalogue is the Spanish one. It is a flat list of KESTROLAN_TEXT entries that matches the key list in the localisation header, where every key is an X(...) entry. The setup screen is gaining a segmented control that sets the device text size to one of three steps, standard, large and largest. It reads the labels through AppLocalizations accessors, so every language file needs the four new keys right after deviceName, in the same order as the header. Without them the Spanish build probably fails or shows gaps. I use "Tamaño del texto", "Estándar", "Grande" and "Muy grande".

The translation test keeps a per-language list of keys that are allowed to match English. For German and French I add textSizeStandard, since "Standard" is the same word in both. Spanish "Estándar" is different from English, so its list stays appTitle only. The test should confirm that every key exists in each language and that only the listed keys match English.